Full screen is a borderless window the size of the desktop. The window manager is never told that it is full screen, so task bars and panels can stay on top of the game, or the window can be placed as an ordinary one. Beyond the icon set as the window opens, task bars should also be able to read the game's icon in every form they use. The window should ask the window manager for the full-screen state so it stays above every other window, both when it first opens and whenever the mode switches.

Today SetWindowMode sets the GL attributes, calls ApplyIcon only when there is no surface yet, and asks SDL_SetVideoMode for SDL_NOFRAME when full screen. Nothing speaks to the window manager, so a borderless window may still sit under panels. The fix follows the window-manager conventions. I remember whether this call opens the window (no surface yet). If it is opening full screen, I announce the state before SDL_SetVideoMode, because a window that is not mapped yet has its state read by the window manager as it maps the window. Once the surface exists I tell it the state again either way. That covers switches in both directions, and it covers a window manager that missed the first announcement. On opening I also publish the icon from s.icon with its width and height, so task bars that read the icon as a property get it too. The helpers probably belong in a separate window-manager header.

A test under Xvfb should pin down that the top-level window carries the icon property and that toggling full screen sends a state request to the root window about that window. The test should wait on the X connection and not sleep.